When a portable build registers itself as the handler for slabkit links, its desktop entry always writes the program path inside double quotes in the Exec key. Simple launchers, such as xdg-open without a known desktop, take the first word of Exec as it stands, quotes included. They then fail to start the program, so clicking a slabkit link does nothing. Ordinary paths should be written bare so every launcher can run them. Paths that really need quoting must still be quoted and escaped correctly, and paths with line breaks must still be refused.

Today DesktopExecArgument refuses any path containing \r or \n. Every other path it double-quotes, escaping ", `, $ and \ for the Exec rules, escaping \ again for the string rules, and doubling %. That is correct by the desktop entry spec. The trouble is launchers that split Exec crudely and keep the quotes as part of the filename. So even a path like /opt/slabkit/bin/slabkit comes out as a literal quoted name that cannot be found. The portable entry written by RegisterUrlHandler inherits this, giving Exec="…/slabkit" %u.

I'll add a fast path. If the path is non-empty and every byte is an ASCII letter or digit, one of "/._-+,:@", or a byte of 0x80 or above (so UTF-8 names like 照片 pass), I return it unchanged. Anything else still goes through the existing quoting. That includes spaces, ~, #, %, quotes, $, backticks and backslashes, since those are reserved by the Exec rules or by shells and launchers. The line-break check stays first. The empty path is never treated as plain, so it falls through to the quoting path. The header comment has to list the plain set.

The tests should pin down both sides of the boundary. Plain ASCII and UTF-8 paths using every allowed punctuation mark stay bare. A UTF-8 path with a space, and a path with ~ and #, are still quoted. The existing escape cases and the line-break refusal stay as they are. The registration test should expect the unquoted Exec line for a moved portable program in the temp home.